In the player, text meshes built for GUI text are never flushed or garbage-collected. The per-frame hook meant to collect both render buffers and text meshes only collects render buffers. Cached text meshes outlive level loads and the release of rendering objects. They can pile up or point at stale resources. Text mesh caches should be collected each frame and flushed whenever rendering state is reset or released.

Right now ResetAfterLevelLoad returns early when there is no gfx device, and otherwise releases render textures and invalidates device state. ReleaseRenderingObjects cleans up the RenderBufferManager and resets grab textures. GarbageCollectRenderBuffersAndTextMeshes in PlayerFrameHost collects only render buffers, even though its name promises text meshes too. The cause is simply that nothing in the lifecycle host calls into TextMeshGenerator2. I'll include its header and add TextMeshGenerator2::Flush() at the top of ResetAfterLevelLoad and ReleaseRenderingObjects. I'll also call TextMeshGenerator2::GarbageCollect() right after the buffer collection in the frame hook. The Flush in ResetAfterLevelLoad must go before the IsGfxDevice() early return. Otherwise a headless or device-less run would keep stale cached meshes across levels.

Some caller probably needs to flush on its own, outside these two paths, so I'll add a standalone FlushTextMeshes() method. Its declaration in the header and its use by callers still need a look. This ties in with exposing guiText, guiTexture and guiElement through the GameObject bindings, which makes text meshes reachable from scripts. A test should check that text mesh cache entries are gone after a level load, including with no gfx device. It should also check they are gone after ReleaseRenderingObjects, and that unused entries are collected by the per-frame call.